The application only has a single 72-pixel icon, drawn for its own resources. On a Linux desktop that is not enough: launchers, menus and panels want the icon from the hicolor icon theme in the usual sizes, and ideally a scalable version that stays sharp at any size. Today the demo-data tool cannot produce any of that. It should be able to write a full set of icon-theme PNGs plus a scalable SVG of the same design, so packaging can install them. The existing 72-pixel icon must keep looking exactly as it does now.

Right now `applicationPictures` draws "Icon-72.png" in an inline block. It creates a 72×72 transparent canvas, clips to a rounded rectangle with radius 14, paints `scene` with seed 3 and no extras, and puts `Figures::zorvane` at his feet (36, 64), 46 high. All of these numbers are pixels. So the only way to get other sizes is to scale that one raster, which gives a blurry 256 and a muddy 16. There is also nothing vector-based for the scalable slot of the icon theme.

For the raster sizes, I'll lift the block into `applicationIcon(int size)`. I keep the design in a 72-unit square and call `p.scale(size / kIconUnits, ...)` before drawing, so every size is painted natively rather than resampled. `applicationPictures` then just calls `applicationIcon(72)`. At that size the scale is 1, so "Icon-72.png" comes from the same calls it always did. Naming the 72 units and the seed 3 as constants keeps the raster and the SVG tied to one design.

For the scalable icon I'll write the SVG out by hand as `applicationIconSVG`. It mirrors the shapes: the sky gradient from `skyFor(kIconSeed)` (darker 140 to lighter 130), the earth placed by the seed, the hill's quadratic segments lifted by `((seed >> i) & 3) * 4`, the two craters, and Zorvane's antenna, body, feet and smiling face. Wrapping the PNG inside an SVG would not be sharp, and I don't want a new dependency just to record paint calls. The cost is that these formulas are duplicated. I should check each one against `scene`, `ground`, `Figures::zorvane` and `Figures::face`. The earth offset `0.2 + (seed % 5) * 0.15` and the hill shape especially should match what those functions really do. The stars are the one place I deliberately don't mirror. Six fixed dots stand in for whatever the painter scatters, which is fine for an icon.

A few details need care. Qt measures arc angles counter-clockwise with y pointing up, so on the mouth ellipse I negate the sine. That puts the 200° and 340° points low on the ellipse, and an SVG arc with sweep flag 0 then bows downward like the painted smile. `QColor::name()` yields #rrggbb, so any alpha in the palette is lost; I should check that the colours used are opaque. Numbers go out with two fixed decimals. Stroke width is `max(1.0, s * 0.03)` in 72-unit space. At 16 pixels that becomes a fraction of a pixel in the raster, which is acceptable but worth a look. The file needs `<string>` and `<tuple>` for the star table and the return type.

Elsewhere, the header gets both declarations. The demo-data tool needs a user-facing option to name the icons directory. It writes `hicolor/NxN/apps/zorvane.png` for 16, 22, 24, 32, 48, 64, 72, 128 and 256, and `hicolor/scalable/apps/zorvane.svg` for the SVG. Its usage text and its "nothing requested" check must include the new option. The SVG needs a text writer next to `writeImage`; I still need to confirm one exists or add it.

Tests should pin down several things. `applicationIcon(n)` returns an n×n image. `applicationIcon(72)` matches the old "Icon-72.png" pixel for pixel. `applicationIconSVG()` is well-formed XML with the 0 0 72 72 viewBox and the sky colours taken from `skyFor(3)`. Ideally the SVG, rendered at 72, roughly matches the raster icon, which would catch the two drifting apart.